The monitor shows MIDI Capability Inquiry (MIDI-CI) messages as bare universal system exclusive or raw bytes. It should decode them in full, joining bodies that arrive in chunks, so users can read CI traffic like the other messages. Chunks that are not displayed must still be tracked.

Right now MessageDecoder names universal system exclusive messages and their fields, and names other system exclusive messages by maker ID. MIDI-CI under F0 7E 7F 0D gets no real treatment. CI bodies can be split across several messages, so the decoder has to keep state per port, the same way m_selections already keeps parameter choices. I am putting the CI work in its own CiDecoder, held as the member m_ci, rather than making systemExclusive bigger. MessageDecoder::decode sends a CI message there before the !show early return, so chunks that are not displayed still get joined. It drops a trailing F7 from the fields, adds the leading space only when the line is shown, and reset() clears m_ci as well.

Both decoders need printf-style formatting, so I am moving appendf into MidiMonitorLine as a shared static function with a 200-byte buffer. The fuzzer should feed arbitrary bytes to a persistent CiDecoder as CI fields. It should require that the line starts with "MIDI-CI " and that its length stays bounded by four times CiDecoder::LargestBody plus 4096.